Once the camp scene in the c1m3 mission has set up, the player's interface is not reliably handed back. The landed squad is placed and selected, but nothing tells the mission controller to restore the interface and let units go on. The scene's end should do so, and a test should pin that down.

The camp-scene test already checks several things. The landed squad is placed. The wounded stay by their fire. The landed unit ends up selected. Nothing checks the mission controller, so a scene that leaves the player without an interface would still pass. The services header gives me a separate request, VNMISSCONT_INTERFACE_BACK on SGM_VN_MISSCONT_LETTERBOX, which gives the interface back whether or not bars were shown. That fits this scene better than asking for the bars off, which may never have gone on. I expect the c1m3 script to call vnMISSCONT_GiveInterfaceBack once the squad is placed, though I still need to look at the script itself.

In the test I will include the services header and assert the whole letterbox message list, not just count one request. Here it should be exactly one entry, the interface-back request. Checking the exact list also catches a stray LETTERBOX_OFF or a duplicate request. Other missions' tests pin the same behaviour in their own way.